There are two reply checks today. The desktop window runs an older check that fetches one post at a time. The command line runs a separate check that can fetch several posts at once. They behave differently. The older one reads the watch list live, so posts removed mid-run shift which post a later answer is judged against. Neither check can be stopped once it has begun. I want a single check behind both front ends, run with one fetch at a time where that is wanted. It should judge the list as it stood when the run began, show "checking k of n" progress, and be stoppable at once, keeping what it has found so far.

ReplyCheck is a MeasurementClient that the window drives one post at a time. startReplyCheck resets and fetches post one. Each onMeasured or onMeasureFailed judges the post at runIndex against a list it reads live, then starts the next. Because the list is read live, removing a post mid-run makes the next answer land on whichever post now sits at that index. The old test pinned exactly that: c got judged against the answer meant for b. The panel also ends up with one more "checking post" entry than there are posts. ParallelCheck already does the same job for the command line. It snapshots the posts when the run starts, fills slots from a set of measurers, and reports results in list order. So I am keeping two implementations of one rule.

What neither has is a way to end a run on request. PageMeasurer only knows how to start, and a restart is the only way to drop a fetch in flight. The window needs a stop, and the cleanest way to get one is to give it to the check both front ends share. So I am retiring ReplyCheck entirely rather than bolting a stop onto it. ParallelCheck given a single measurer behaves as a one-job run. The header that held ReplyCheck keeps only the judging helpers, checkSummary and lastFailureText, plus the failure and outcome types. Its comment should say the check itself is now ParallelCheck.

For this to hold, ParallelCheck has to offer what the window relied on. The changed callback must fire on start, on each post found with new replies, and at the end. The per-post outcome callback must fire for every post dealt with. Panel 2 must end on the last failure in list order, not on whichever probe failed last. The progress text becomes "checking k of n", counted by fetches started rather than by list index, because with several slots the index order is not the start order. The new stop() clears running, drops the ready hosts, and calls stopMeasuring on every slot holding a post. It then says "check stopped - N new replies found" in panel 1 and notifies changed, but not finished.

There are edge cases. An answer already on its way after stop must be ignored, as must answers after a normal end. A restart while waiting must begin again at the first post and drop the earlier run's finds. In done, the callbacks may start another run, so I copy the address and the "grown" flag before calling them. PageMeasurer gains a pure stopMeasuring. PageProbe implements it by stopping the idle timer, closing the socket, returning to Idle if active, and clearing any pending failure, so that later data, closes, timeouts and errors report nothing. Every fake measurer needs the override, including the one in the answers-at-once test. The window code that built a ReplyCheck probably needs a look as well.

These tests keep their ReplyCheck names but run a ParallelCheck over one FakeProbe, speaking through probe.client. The walk-every-post test pins the "k of n" entries: exactly one per post, then the summary. It also pins panel 2's last failure, the start order, and the count of changes as two plus the finds. The outcome test keeps the per-post order.

The restart test now edits the list mid-run and expects b still to be listed, which pins the snapshot. A new stop test checks four things: the stop text, one stopMeasuring call, a late answer not judged, and finished not called. A fresh run afterwards must then finish with an empty list. A probe test covers that a stopped exchange closes and stays silent.